In the report designer, a barcode item whose content is a data field or expression, or a value its symbology cannot encode, gives the canvas no valid code to draw. The designer should still show a believable barcode of the chosen type, so the user can judge its look and size. The real value is filled in when the report prints.

Right now ElementItem::paint hands the renderer the item's raw content as the placed text. For a barcode, that content is usually a field reference, or a string that an EAN-13 or UPC-A check would refuse. The layout engine now runs checkSymbol on every barcode and marks a fault when the value fails. The designer probably hits the same failure, so the canvas shows no symbol at all. The property panel now always shows the symbology box for barcode items, which makes this worse: changing the type should visibly change the drawing.

My plan is to keep the real content when it passes checkSymbol for the item's symbology and to fall back to a per-symbology sample only when it fails. I do not want to always draw a sample, because a literal valid value should look like what prints. The samples need the right length for ean13, ean8 and upca, and I assume they carry correct check digits. Everything else, including code39, code128 and qr, gets a generic digit string. I compare symbology names in lower case, and an empty symbology should probably pass through checkSymbol's default the same way the engine handles it. A test should cover three cases: a barcode whose content is a field reference, one with a valid literal, and an EAN-13 item with a bad value. The first and third should paint the sample, and the second should paint the literal.